Some texts in the two protocol templates (verification and calibration) do not print in full. A sensor name, model, document or verdict can fill a whole 80-byte slot, which is up to 79 characters. In cells that neither shrink nor wrap their text, the end of it is cut off on the printed protocol. Every cell that receives such a text should show all of it, either shrunk to fit or wrapped onto lines its rows can hold. The calibration protocol's "Расширенная неопределённость (k = 2)" heading should also break only between words, into lines that fit its cell. Tests should guard both.

Right now the template tests only check layout: which cells the position map places, and that there are ten ruled point rows with the footer below them. Each `ProtocolTemplate` carries just a title and a map. Nothing checks whether a cell that gets a long text can actually show it. A protocol slot is 80 bytes, so a name, document or verdict can reach 79 characters. A cell with plain formatting clips that, and the printed protocol then has a truncated sensor name or verdict. The templates themselves probably need their fit settings fixed, and I want a test that fails on the current ones.

I don't want to render anything, so I'll check the cell's fit attribute the reader already reports. If it says shrink, the whole text is printed at some size, and that is enough. If it says wrap, I have to ask whether the rows hold the wrapped text. Requiring shrink everywhere would be simpler, but it would reject cells that wrap correctly over tall or merged rows. So `ExpectShownWhole` accepts either, and for wrap it works out the lines needed. A cell that does neither fails with its reference named.

The room a text has must include its merged range, because most of these cells are merges. I'll take `MergeOf` for the cell, split the first and last references into column and row, and sum the widths and heights. A column or row with no explicit size falls back to 8.43 width units or 12.75 points. Column letters can run past Z, so the split folds base-26 rather than reading one letter. For the estimate I'll stay conservative: 1.1 width units per character and 12.75 points per line in the sheet's 10-point font. Then I compare ceil(79 / characters-per-line) lines against the height.

The cells differ by kind, so the list goes into the parameter as `longTexts`. Verification gets C6, E7, F10, A15, G47 and A44. Calibration gets C6, E7, F10, A15 and H46. The new test reads the template and runs the check on every sheet, with the sheet name traced so a failure says where it happened. If a cell is missing from the dump, its fit comes back empty and it fails as "neither shrinks nor wraps". That is the right outcome.

The uncertainty heading in calibration F29 gets its own test. I split its value on newlines and join the pieces with single spaces. The result must equal "Расширенная неопределённость (k = 2)", which pins breaks to word boundaries with no lost or extra characters. Each line must fit the width, and the characters have to be counted as UTF-8 code points, not bytes. Otherwise every Cyrillic letter counts twice and the test fails for no reason. The line count times a 9-point line (0.9 of 12.75) must fit the cell's height, since that heading uses a smaller font.

Beyond this test file, the templates need shrink or wrap on those cells, and probably a corrected F29. The sheet dump has to expose `fit`, merges, and column and row sizes, so that reader needs a look. The end-to-end workbook test can complement this by writing a real 79-character name into channel 1 and expecting E7 to shrink in the produced file. That shows the setting survives report generation, not only the template.